The climate window needs some tidying. In the time-shift list, half-hour items do not read well; they should show "+1.5", "0" and "-0.5", with the leading zero. Once a coefficient has been edited there is no way to get its default back, so a Defaults button is wanted. The site label is blank until a file is opened, and it should say what will appear there. The "Diagrams Made" frame should be called "Summary", and its text should wrap. The diagram rows should be laid out more neatly, and the Creep window's Use Climate prompt should explain the NAME-MM naming.

Today `ShiftItem` builds each list entry with `NumberText(halfHours / 2.0)` and puts "+" in front of positive values. `NumberText` is a general formatter used all over the window. It probably leaves out the leading zero of a fraction, which is fine in an edit box but looks odd in a list of offsets. I don't want to change `NumberText`, because every coefficient box uses it. Instead I'll build the item directly from the half-hour count. The sign comes from comparing with zero, the whole hours are `std::abs(halfHours) / 2`, and ".5" is added when the absolute value is odd. That needs `<cstdlib>`. The shifts run from -`kLargestShiftHalfHours` to +`kLargestShiftHalfHours`, so the cases to check are 0, which gives "0" with no sign, -1, which gives "-0.5", and the ends, which give "+12" and "-12". Using the absolute value avoids the trap of `-1 / 2` truncating to 0 and losing the sign.

The coefficient boxes are filled with their defaults inside `CoefficientBox`, which takes the value as a parameter. To offer a Defaults button, the defaults have to be written again later, not only when the box is built. So `CoefficientBox` will only create and filter the box, and a new `ShowCoefficients` will take a fresh `ClimateCoefficients` and write each default into its box. `ShowCoefficients` is called once after the four boxes exist and again from the button's clicked signal. Each write is followed by `Normalise()` so that the box looks as if the value had been typed. I'll reach the filter through `findChild<FilteredTextBox*>()`. That works only if the filter is parented to the box, which `new FilteredTextBox(box, ...)` probably does, and I should confirm it before I rely on it. Keeping a separate pointer for each filter would work too, but it would mean four more members just for this.

The diagrams grid has three columns today: caption, field and unit. The lists get a blank unit cell and the set name gets "( NAME-MM )". The units push the boxes away from their captions, and the Make button sits alone on the right. I'll switch to two columns. Each field goes into its own horizontal layout. A list stretches across the row, and a box keeps its natural width with its unit and a stretch after it. A null unit now means "no unit" instead of an empty string. The preview row then fills column 1, and Defaults and Make share a button row, with Defaults on the left and Make on the right.

The "( NAME-MM )" hint is removed here because it matters where a set is used, not where it is named. So the Creep window's Use Climate prompt will explain that each month takes the climate's diagrams NAME-MM. In the same file, the Use Climate button moves out of the months column into its own grid cell under it, so the month list keeps all its height. The header needs the renamed `CreateSummaryFrame`, the new `CoefficientBox` signature, `ShowCoefficients` and `cmdDefaults_`.

The right-hand frame becomes "Summary", with the object name `frameSummary`. It holds more than a list of diagrams made, and apart from its wrapping nothing else in it changes. Dropping `NoWrap` lets long summary lines wrap within the minimum width, which is still 60 characters. The site label gets placeholder text, "Open a weather file to see its site.". Opening a file probably replaces it, which I still need to check. Any test or lookup that uses `frameMade` has to be updated.

Tests should pin down the `ShiftItem` strings for 0, ±1, ±3 and ±24. They should check that editing a coefficient and clicking Defaults restores the normalised default text in all four boxes. They should also check that `frameSummary` exists and that the site label starts with the placeholder.